When a user types a bare project name such as "des3" in the save or new-file dialog, the dialog's overwrite warning is about "des3". The file actually written, though, may be an existing "des3.prg", and it gets replaced without the user being asked. The saved name should end up with the right ending, and any file it would replace should be confirmed by its real name, with Cancel writing nothing.

Right now DialogWriteToFile and DialogNewFile hand back whatever User().saveFileName returns. The chooser's overwrite check only covers the exact name typed. If that name has no ".prg" ending, the project file that ends up on disk probably isn't the one the user was asked about, and the same gap shows up in the spline, text and airfoil-table savers. I plan to route all of them through a single helper in userinteraction, Choose_Save_File. If the chosen name already matches a pattern in the filter's parentheses, it belongs to the chooser as-is. Otherwise the helper appends the ending and asks its own replace question, naming the completed file. I prefer this to patching the ending in each caller, since the rule stays in one place and the old Save_File_Name wrapper can go.

Several edge cases matter. An ending that appears only in a folder name does not count, so matching uses only the file-name part. A dangling symlink under the completed name should still trigger the question. A directory under that name is returned unchanged so the write fails and says why. The tests should cover these cases, plus OK versus Cancel and a name that carries another ending the filter lists, which keeps its name.